The updater's USB re-enumeration recovery calls a libusb-specific reset that is declared in a Unix-only header. This ties the updater to one platform and to libusb. The retry loops should refresh the USB transport in a platform-neutral way so that the updater builds and recovers the same way everywhere.

In _get_fingerprint_imx the retry loop runs up to kTries times. Every kRefreshEvery attempts it logs that enumeration has failed and calls Tessaloom_libusb_exit(). It then disconnects the module and tries connect_only_one again. That call comes from tessaloom/unix/aUSB.h, so this file depends on a Unix header and on libusb directly. The same pattern appears in refresh_usb and in the refresh callback of _await_build in the other updater file.

The fix is to go through the common transport layer and call aTransport_Refresh(USB) from tessaloom/common/aTransport.h. I prefer this to putting platform #ifdefs around each call site, because that would repeat the libusb knowledge in several places. The log text still mentions libusb, and I leave it as it is. The refresh has to keep the same effect: later enumeration must start from a fresh context. A test should pin down that after the refresh step, a module that was missing turns up again within the retry budget. I should also check that the USB constant resolves once the new header is included.